Three things go wrong with saved state and connections. A window saved larger than the screen, or saved maximized, comes back partly off the screen, because only its position is moved and its size is kept. Two saved entries for this computer on the same port, such as "127.0.0.1" and "LOCALHOST", become two hosts and two connections to one client. And once the client reports its own domain name, a broken connection is retried and reported under that reported name, so the saved password is not found and the user sees the wrong name. Each should behave as one would expect, with tests to hold it.

Today `ClampToScreen` only moves a rectangle so that it sits inside the screen with a 30-pixel margin. It never changes the size. A window 1000 pixels tall on an 800-pixel screen therefore ends up at y = 800 − 1000 − 30, which is above the top edge. A 2000-pixel-wide window ends up far to the left in the same way. The existing test encodes exactly that, so it has to change. The rule I want is to keep the size when it fits and to shrink it to the screen less both margins when it does not. The taller case then becomes {100, 30, 300, 740} and the wider case {30, 10, 1220, 300}. I'm also adding a case for a window saved maximized at {0, 0, 1280, 800}. It currently fits exactly, but it should come back as {30, 30, 1220, 740}, so that no edge is pinned to the screen border. I rename the test to describe shrinking.

The second problem is how hosts are identified. A host was matched by the exact name it was added under. Other names for this computer, including other letter cases, therefore produced separate hosts. The library side now treats a host as its connection: any name of this machine, or any letter case, together with a port. The GUI also resolves saved entries through `GetSavedConnectionHost` when it connects at startup. The GUI test I want writes two saved connections, "127.0.0.1" and "LOCALHOST", both pointing at the same fake client port with connect-on-startup set. It then checks three things. The 127.0.0.1 tab must reach Connected. `EnumerateHosts` must report exactly one host. No dialog may open. The page count should be 2, which is probably the one host tab plus the page the window always has; the forget-host test leaves 1 page when no host remains.

The third problem comes from `GetHostName`. It reads the domain name from the host record, and once the client's `get_host_info` reports a different name, that name is what the reconnect and the failure dialog use. The saved-connection lookup and the retry then miss. I'm switching this to the connection's own name and making the reconnect happen only once per host, using the saved password. That covers the "replies out of step" path, where the connection is dropped and tried again.

Testing this needs care. The fake client answers `get_host_info` with "reported-name". After the tab is Connected, I set the host sync interval to 1 with `SetSyncInterval` so the report arrives quickly. I pump until the record's domain name really is "reported-name". Only then do I break things. `auth2` starts answering unauthorized, and `get_cc_status` gets a raw reply made of two complete replies joined together, which puts later replies out of step.

The test expects the tab to reach AuthenticationFailure within 20 seconds and exactly one connection dialog. A dialog hook records each `CDlgConnection` note and cancels. The single note must contain "on 127.0.0.1 did not accept the password". The note text is what proves the name used is the connection's and not "reported-name". The count of one proves the reconnect is not repeated. Cancelling is important, because accepting could trigger another connect and confuse the count.

Two edge cases are handled in other parts. The connection dialog must not replace the password of a working connection, and it brings that host's existing tab to the front instead of opening a new one. Tab labels show a port only when two hosts share a name. I can't test everything in one place, so this GUI test concentrates on the single tab, the single reconnect and the name used in the message.